The HTML profile page carries the raw binary tables as base64 in script elements. For large profiles that makes the page very big, slow to write, and heavy to load. The embedded data should be compressed, and the page should use the browser's own decompression to restore it. The header the page reads needs to say how the data is encoded and how big the packed form is, not only the inflated size. The browser memory estimate should account for holding both the packed and the inflated bytes. Existing size limits and error reporting should keep working.

Right now `render_profile_html` takes the output of `report_data_binary`, cuts it into chunks of `limits.chunk_bytes` rounded down to a multiple of three with a floor of 3, and base64-encodes each chunk into its own `profile-data` script element. The header records `dataBytes` and `dataChunks`. `estimated_browser_bytes` counts the page text, three quarters of it again for the decoded bytes, and fixed per-sample, per-step, per-metadata and per-text costs. The binary tables are probably quite repetitive, so sending them uncompressed wastes a lot of page size.

My plan is to deflate the whole binary once into a single zlib stream with `compress2` at level 1 and then chunk and base64 the packed bytes. A low level is fine because the page is written once and the browser inflates at the same speed regardless. I prefer one stream to compressing each chunk separately, since the page can join the elements and inflate once, and the compression gets the whole context. After compressing I release the raw buffer to cut peak memory. The chunk count now comes from the packed size, so `chunk_bytes` means packed bytes per element and its comment should say so. The header keeps `dataBytes` as the inflated size and adds `"dataEncoding":"deflate"` and `packedBytes`. The page script needs to read these and inflate, probably with DecompressionStream; that still needs checking. If zlib fails I return a `RenderError` that carries `zError`'s text.

`estimated_browser_bytes` now takes the inflated `data_bytes` as well, because the browser holds the packed bytes (roughly three quarters of the page) plus the inflated copy. Every caller has to pass it, and the declaration and its comment change with it. The build also has to link zlib.

In the test I can no longer predict the chunk count from the expected size. Instead I count the elements, concatenate their decoded parts, and check that each part is at most max(3, chunk/3*3). I check that exactly one element appears precisely when the chunk size exceeds the packed size. Then I assert the header line with `dataChunks`, `dataEncoding` and `packedBytes` taken from what was found. Finally I `uncompress` the joined bytes, expect `Z_OK` and exactly `expected.size()` bytes, and compare them with the expected tables.